In the rate import form, applying the import shows a progress notice that keeps events running. Meanwhile a second click on Apply can start another apply, and another command can run inside this one. The same re-entry is possible during mapping changes and while a long import file is being read. User input should stay blocked until each of these operations finishes.

Today btnApply_Click checks m_da and m_writer, then calls fnDisp_MsgScr to show the "적용중입니다." notice and goes on with the work. That notice lets the event loop run, so button clicks and menu commands are still handled mid-apply. The handler can then re-enter itself, or another command can start inside it. mappingChanged already returns early on m_filling, but that only guards against our own fills, not user input. In the rate form, sbImport_File reads a possibly long file and also waits with events running.

Scattering disabled-widget toggles or per-handler busy flags would miss commands from other windows. Instead I'll use the InputHold::Scope RAII guard from platform/win/inputhold.h. I place it at the top of btnApply_Click, before the early returns, so every exit releases it. In mappingChanged I place it after the m_filling check. A test should click Apply twice while the notice is up and confirm that only one apply runs.